CardDAV sync has two gaps. First, an account has to name the address book itself. A user who gives only the server's URL, user and password should get a working sync, with the address book found from the server root and remembered for later runs. Second, a sync with nothing to do probably costs several requests today. An idle sync runs often, so it should cost a single request to the server. Both behaviours need to be pinned by the integration tests that run against real DAV servers, so they cannot silently regress.

The integration fixture reads each server's URL, user and password from the environment and gives every test its own address book, kept in book_. It can count contacts and cards. It cannot tell how many requests a sync makes. It also never covers an account that names only the server root. So I need two pieces: a way to count requests, and a test for discovery.

Counting requests belongs to the server, not the client. The helper script, scripts/dav-servers.sh, needs to expose a request log through a LOG variable alongside URL, USER and PASSWORD. That script still needs a look to make sure each server writes one line per request with the path in it. In the fixture I read that variable into log_. A Requests() helper counts the lines that contain a space followed by book_. Filtering on the test's own address book keeps other tests, and discovery traffic, out of the count. I compare counts before and after the second sync rather than absolute numbers, because the log is shared. The assertion is that a sync reporting "0 enviados, 0 recibidos, 0 borrados, 0 conflictos" costs exactly one request. On the client side, the sync code probably has to check the collection's ctag or sync token first and stop right there when nothing has changed. That also needs a look.

For discovery, the test overwrites carddav.dat with only url, user and password and sets mode 0600, as the real file needs. The url is account_.url, the root. The test then runs a sync and expects exit status 0. The client has to walk from the root to the principal, then to the addressbook-home-set, then to a collection. It should then store the chosen collection's path in the COLECCION column of quintara.sincronias, so later syncs skip discovery. That stored path is what I check.

The edge case is that the discovered address book may be the shared one that holds other tests' books. So this test leaves the contactos table empty and sends nothing, to avoid writing cards into a collection it doesn't own. To prove the right thing was found, I read COLECCION, expect it to be non-empty, and send a Depth 0 PROPFIND for resourcetype to that path. There must be exactly one response, and its resourcetype must list addressbook. I use std::find over the inside list, which needs algorithm, and fstream for the log.

The test should pin down three things. Discovery must succeed from the bare root. What gets stored must really be an address book. An idle sync must touch the server once.